Expected dumps in the kbr generator tests spell out every line by hand, so the same port-block sequences (block, params and add lines) repeat verbatim across cases. That makes tests long and error-prone. Expectations should be writable by mixing single lines with reusable groups of lines.

Right now a case like the placeholder test builds its expectation as one flat `lines` literal. Each input or output port takes three lines: the block, its params and its add line. Those triples are repeated by hand and differ only in kind (input or output), name, tag, cell and port number. I want helpers that return a group of lines for a port, probably `in_port` and `out_port`, and those need a way to sit in the same list as plain strings. So the runner header gets a small `dump_piece` type. It converts implicitly from `const char*`, from `std::string` and from a `lines` group. A `joined` function takes an initializer list of pieces and flattens them in order.

I could make `lines` concatenate with operator+, but a braced list keeps the expectation readable, one item per line or group. The separate `const char*` constructor matters because a literal would otherwise be ambiguous or fail to convert. Tests need rewriting to use the pieces, and the port helpers still have to exist. The flattened result must equal the old literal exactly, line for line.